The code editor has no undo. One wrong paste or an accidental Ctrl+X loses work for good, and Ctrl+A does not select all. Only the left Ctrl key works as a shortcut. The right Ctrl key, and left Ctrl with any letter other than C, X or V, types a raw control byte into the source, which the assembler then chokes on. Paste is also wrong: with a multi-line clipboard the rest of the caret line stays after the first pasted piece, and the caret lands at the end of the line. Wanted: Ctrl+Z undo and Ctrl+Y or Ctrl+Shift+Z redo, kept separately for each level. Ctrl+A should select all, either Ctrl key should work, AltGr should still type its characters, and control characters should never reach the text. Paste should behave like any normal editor.

Today handleKey treats a key as a shortcut only when LEFT_CTRL_PRESSED is set. Even then, anything other than V, C or X falls through to typeByte with its control byte. A right-Ctrl chord skips that branch altogether and is typed as plain text. There are several separate edit paths. typeByte splits, joins and inserts lines by hand, deleteForward erases or appends, deleteSelection has its own multi-line splice, and paste inserts pieces line by line. Paste inserts its first piece at the caret and then adds fresh empty lines after it, so the tail of the caret line stays on the first line. Afterwards the caret goes to lineLength of the last line rather than to the end of the pasted text.

Undo is hard to add because there are four mutation paths. Recording each one separately would mean four chances to get the inverse wrong. I'd rather reduce every edit to one primitive: replace the range [from, to) with a string in which '\n' starts a new line, and return where the new text ends. On top of that, an edit step clamps the range, captures the removed text and the current selection, records a step in the journal, applies the replacement and puts the caret after the new text. Enter inserts "\n", Backspace and Delete replace a range with "", Tab inserts spaces, and paste replaces the selection with the clipboard. Undo replaces the inserted text with the removed text and restores the old selection. Redo does the reverse. Reimplementing paste on the primitive also fixes the tail-of-line bug and the caret position.

Grouping belongs in the journal. I tag steps as typing, backspace, forwardDelete or other, so a run of typed letters probably undoes as one step. Anything that moves the caret has to seal the current group: placeCaret, a mouse press, the start of a Shift-selection, select-all and paste. Key dispatch changes too. Either Ctrl key counts as a shortcut, but Ctrl with Alt and a printable byte is AltGr and types its character. A Ctrl chord whose byte is below 0x20 stays a shortcut even with Alt held. Ctrl letters without a binding do nothing. Stray control bytes such as Ctrl+Enter's '\n' or DEL from Ctrl+Backspace are dropped instead of typed.

There are edge cases to keep. The old copy and deleteSelection logic treated an end before the start on the same line as reaching to the end of the line, and an end line before the start line as selecting nothing. One helper should give that range to both copy and delete, so they always agree. Backspace at (0,0) and Delete at the very end still set modified without recording a step. Text can also change behind the journal, through setText or direct writes to lines. So before undoing or redoing, I check that the text at the recorded position still matches what the step expects. If it doesn't, I clear the journal instead of corrupting the buffer.

Per-level journals need a key. useHistoryOf(level) shelves the current journal together with the current text, and takes a level's journal back only if the text still matches and nothing has been recorded since. setText shelves the journal too, since loading text is not an edit. It should also drop control bytes other than tab and newline, because old saved code can contain typed Ctrl letters. The game has to call useHistoryOf when the level changes; I still need to check where that call goes. The header needs the new members and TextPosition moved into the history header.

Tests should cover: unbound Ctrl chords, Ctrl+Enter and Ctrl+Backspace leaving the text unchanged; AltGr typing '@'; the new paste layout and caret position; undo and redo through real terminal key sequences; undo surviving a compile; and each level undoing only its own edits.